The textile inline pass still turns single line feeds into `<br/>` with an ICU regex that is tried at every character. On large inputs this is slow. The output must stay exactly what the pattern `([^\n])\n([^#\*\n\|p])` → `$1<br/>$2` produces today, only faster.

Right now `inlinePass` runs `lineBreakRule()` over the whole text whenever the text holds a line feed. That regex match is attempted at every position, even though the only place it can match is at a `\n`. The other inline rules already live in the textile namespace as hand-written scanners, so I'm adding one more: `lineBreaks`. It jumps from line feed to line feed with `indexOf`, so almost all characters are never looked at.

Whatever I write has to copy ICU's semantics exactly. The character before the feed and the character after it each count as one code point, so surrogate pairs matter; that is why I read them with `Text::before` and `Text::at`. Matches cannot overlap, so I track the earliest position a new match may start. A feed at position 0 or at the very end never matches, and a feed that follows another feed is rejected. The following character must not be `#`, `*`, a line feed, `|` or `p`. With the scanner in place, the `lineBreakRule` regex and the `contains` guard can go. A test in `InlineScannersEqualIcu` should compare the scanner against ICU on mixed pieces: several feeds, `#`, `*`, `|`, `p` and plain text.